The C++ sources follow no single layout. Some lines run far past the width the rest of the code keeps to. Some third-party and system headers sit mixed in with the standard library includes. Access specifiers, switch cases and short if/else chains are written differently from file to file. This makes reviews noisy, because any edit tends to pull in unrelated rewrapping.

I want the whole tree brought to one consistent, tool-enforced style, so formatting stops being a matter of taste or a source of diff churn. Behaviour must not change at all.

In the system files module, and in the other sources I am touching, the code is correct but laid out by hand. Conditions such as the name check in MatchesPattern and the id parsing in SystemFileId sit on one long line. So do the fmt::format call in SystemFileName, the path built in ShippedSystemsDir, and the skip test in InstallShippedSystems. The kMsgNoSystem constant and the duplicate-position Error thrown in LoadSystemFor are long one-liners too. Elsewhere in the tree, StakeKindName puts each case and its return on one line. DefaultDataDir chains if/else with bodies inline. TStatSource has flush-left public and private and packs its member initialisers onto shared lines. There is no shared rule behind any of this, which is why the layout drifts.

The cause is simply that no formatter is applied. The fix is to run one configuration over every file at once, not to hand-tidy a few spots. A hand pass would leave the next edit free to drift again. A single mechanical pass makes the layout reproducible, and a later check can hold it in place. I prefer one sweep over reformatting files as they happen to be edited. Piecemeal formatting mixes style noise into real changes for months, while a single sweep is easy to recognise and to skip when reading history.

The main effects I expect are these. Long expressions wrap at operator boundaries, with continuation lines aligned under the opening parenthesis or indented one step. Each case label goes on its own line with its return below it. If/else bodies move off the condition line. Access specifiers get a small indent. Constructor initialisers go one per line once they no longer fit on one. Includes are regrouped: the related header first, then angle-bracket headers with a slash or .h such as fmt/format.h, dirent.h, unistd.h and sys/stat.h, then the standard library headers, then project headers. Each group is separated by a blank line. In this file that means fmt/format.h moves out of the algorithm/array/filesystem block into its own group.

There are edge cases. Include reordering is the one part that could in principle change the build, if some header relied on being included after another. I need to build everything afterwards to confirm each header stands on its own. The Cyrillic string literals matter too. Their byte length is larger than their visible width, so a limit counted in bytes would wrap them differently from how they look on screen. I should check that the result reads sensibly. I must not let the tool split any literal in a way that changes its text. The kMsgNoSystemHint pieces are already split by hand, and they must concatenate to exactly the same message. Comments such as the one on the last return in DefaultDataDir must stay attached to the right statement.

Nothing else has to change semantically. The configuration file and, probably, a format check in CI or a pre-commit hook belong with this, so the style stays enforced. Every source file in the tree is affected: models, the GUI host, the CLI and the benchmarks. I should land them together.

For verification, no new behavioural test makes sense, because the logic is untouched. The existing tests and benchmarks should build and pass unchanged. What should be pinned down is idempotence: running the formatter again over the result must produce no further edits, and a dry-run check in the build should fail whenever a file drifts from the configured style.